When an update installs a file into a folder that did not exist before, that folder stays behind if the install is rolled back or interrupted. A failed or undone update should leave the application directory as it was, with no stray empty folders. An interrupted update should also be recoverable from its journal.

Today `plan` returns only a list of `TEntry` records, one per manifest file, each recording whether its target existed. `writeJournal` records those entries and nothing else, and `rollBack` and `undo` work from the same list. So any parent folder that has to be made for a new file is unknown to the journal and to rollback. Undoing removes the new files but probably leaves their folders. I'll wrap the entries and a list of new folders in one `TPlan` and pass it everywhere the entry list went. `plan` walks each slash in the target and records every missing ancestor once, parent before child. Rollback can then remove them in reverse order. Keeping this in one struct is simpler than adding a second parameter to each call.

`writeJournal` adds "folder" lines. A new `readJournal` parses the header, the state (only "installing" or "committed") and the file and folder lines. It tolerates one trailing empty line and rejects any path that `ReleasePathProblem` objects to, since only such paths are ever put back or removed. `rollBack`, `undo` and the resume logic in `step` still need updating to use `TPlan`. Tests should cover a nested new file, where rollback must remove both new folders. They should also cover an existing folder, which must survive rollback, and a journal that is damaged or has a bad path, which must be refused.